When the plotter is run with --vtk, its summary line for KAVOR.VTK always uses plural nouns. A degenerate run, such as a square with no internal points, prints "1 cells". The SVG lines already say "1 boundary" and "1 arrow", so the VTK line should follow the same singular/plural rule for both points and cells. Degenerate kavor runs should also be checked with --vtk. The printed counts must match what the VTK library actually reads back as points, triangles, vertices and polylines, so that odd inputs cannot quietly produce a wrong or misreported VTK file.

Today, after WriteVtk returns its VtkCounts, main prints the summary with a single fixed format, "%ld points, %ld cells". Most runs hide the problem because they have many of each. The degenerate runs are the ones that expose it. A square with no internal points gives four boundary points and a single polyline, and that prints "1 cells". The SVG summaries go through Count with a singular and a plural word, so I will use the same helper for the VTK line: print "KAVOR.VTK: ", then Count for points, a comma, then Count for cells, then a newline. This keeps the wording rule in one place instead of adding a second ternary for this one line.

The bigger gap is in testing. PlotRuns.WithoutVelocityRowsGridOrTriangles runs three degenerate inputs but never passes --vtk. Those inputs are a square with no internal points, a listed-points run with one point outside, and a grid with no cell inside, whose triangle file holds only the header. These are exactly the cases where the VTK writer might emit empty sections or miscount. I will run Plot with "--vtk" in that loop and check two things: the printed summary line, and what VTK's legacy reader reports about the file.

For the expectations I am adding a vtk field to the Degenerate struct, a short string of the form "points, triangles vertices polylines". Examples are "4 points, 0 0 1" for the run without internal points and "5 points, 0 1 1" for the listed points with one outside. The test reads it with an istringstream. The first two tokens give the points text for the printed line. The cell total is the sum of triangles, vertices and polylines, and it picks "cell" or "cells" from that total. The expected stdout becomes the existing SVG lines, plus NoGridLine when no contours are written, plus the KAVOR.VTK line. The three separate numbers then go to the reader check. When HaveVtk holds, I write ReadVtk to read.py, run it with python3 and arguments "0 0", and compare its first output line with "points N triangles N vertices N polylines N". This ties the printed cell count to a real breakdown rather than only to itself.

ReadVtk and HaveVtk belong to the VTK section of the test file, and the PlotRuns tests currently sit before that section. Forward declarations are one option, but ReadVtk is a script string, and a declared-but-later-defined static is clumsy. It is simpler to move the whole PlotRuns block, unchanged apart from the degenerate test, to just after the VTK tests and before the failures section. ChannelExample, ManyHoles and ConstantPotentialFillsOneColour move with it untouched.

On the edge cases: the grid with no cell inside still writes KAV0R.SVG with 0 triangles and 1 level, yet its VTK file has 0 triangles and a single boundary polyline, which again prints "1 cell". In the outside-point case the outside point probably does not count as a VTK point, since the listed-points case expects 5 points (four boundary plus one in and one out would be six, so only one listed point appears). I take the expected counts as given and let the reader confirm them. The rendering checks remain as they are after the VTK checks. They still `continue` without a renderer or PNG support, and the test still skips at the end if rsvg-convert is missing.

Other tests that match the KAVOR.VTK line, such as the channel VTK test, probably have counts above one and so keep the same text, but I will check them in case any expects a literal "1 points" or "1 cells".